The download engine's progress reporting can't be tested under realistic conditions, because the loopback web seed in the test support code always sends a file's bytes as fast as it can. On loopback, a whole payload usually arrives before the engine reports any progress, so a download that only reports at the end looks the same as one that reports all along. I need a way to make the test web seed slow, so that a test can check that every kind of download (patch, launcher, repair, full version) reports partial progress while the bytes are still arriving.

Right now the loopback server's file plan ends in a body step that holds the file, offset, length and payloadPath. The session's WriteFileChunk reads up to fileChunk_.size() bytes, counts them against the path with CountPayload, writes them with async_write, and then calls itself straight away until left_ reaches zero. Nothing ever waits between writes, so a small payload leaves in a few back-to-back writes. A test can't catch the engine between "started" and "complete". That is probably also why the engine's Starting phase can miss the switch to Downloading without anyone noticing.

I'll add a rate setting on the server, guarded by lock_ like SetDead. FilePlan copies it into the body step when it builds the plan. Each response then keeps the rate it was planned with, and a later change doesn't affect writes already in flight. When the rate is nonzero, each piece is a tenth of the rate, at least one byte and never more than the chunk buffer. After each write that leaves bytes, I arm timer_ for n*1000/rate milliseconds and continue only if the wait wasn't cancelled. When the rate is zero, or the last piece has gone, it moves on with no pause, so the default stays exactly the old behaviour. With a very high rate the division can round the pause down to 0 ms. That's fine, it just means no real pause. The one thing to check is that timer_ isn't already busy during a file step, since other steps use it for pauseBefore. The steps run in sequence, so it probably isn't.

The byte counting stays before the write, as the existing comment asks, so payload accounting doesn't change.

For the test, I'll serve a payload of about 256 KiB at 64 KiB/s as the only source and run it through each engine shape. I'll check that at least two progress reports sit strictly between zero and the total, that the last report equals the total (only the selected file when the shape selects files), and that there are no errors. This also checks the engine's Starting-phase handling, where arriving bytes alone should move it into Downloading.